The paged tool window finds its pages by the text on their tabs. Now that tab titles appear translated, asking for a page or reading the current page by its English name fails whenever another language is active. Opening or querying a page by name has to keep working in every language.

Right now TPagedToolWindow::AddPage just calls addTab with the name. CurrentPage returns tabText of the current index, and ShowPage loops over the tabs comparing tabText with the requested name. That worked while tab labels were plain English. The surrounding UI is moving to translation, though: QT_TRANSLATE_NOOP strings, ui::Lang::tr, and ui::KeepUntranslated for combo boxes holding device names. So a tab's text can probably be translated after it is added, and the name callers pass won't match it anymore. ShowPage would then just show the window without switching to the page, and CurrentPage would return a translated string that callers can't recognise.

I'll do what the MIDI device lists do, where item data keeps the real name and the text is only for display. AddPage will store the name as the tab's data through tabBar()->setTabData, using the index addTab returns. CurrentPage and ShowPage will read tabData instead of tabText, and I need to add the QTabBar include. I'd rather not keep a separate map, because tab data moves with the tab automatically. A test should check that when a tab's text differs from the name it was added with, ShowPage still selects that tab and CurrentPage returns the original name.